When the video window is larger than the decoded frame, and especially on a high-DPI screen, the picture is just the frame stretched up, so it looks soft. Users want a right-click "Sharp picture" option, on by default and remembered per program, that renders the view at the window's device pixels. Turning it off should bring back the plain stretch. The picture should also stay correct when the window moves to a screen with a different pixel ratio.

Today the right-click menu in VideoWindow::ShowProjectionMenu holds only the four projection entries. When it opens, it ticks every action whose data matches the shown projection. The window's event() does nothing with screen changes, so the app never learns that the device pixel ratio moved. I will add a checkable "Sharp picture" action after a separator, built only when a setSharp handler exists. Its tick comes from the sharp handler, and it counts as ticked if no such handler is given. I will keep it in m_sharpAction so tests can find it. Because the action's default data would read as 0, the projection loop has to skip it, and it should also skip the separator by checking isCheckable.

For ScreenChangeInternal, I will let QWidget::event run first so the new ratio is in place, then call pixelRatioChanged, then return what QWidget::event returned. The app side stores the ratio in the engine and persists the choice. The menu test has to expect six actions, with a separator at index 4 and sharpAction at index 5.